With g++ 12 at -O3, the build warns about an overlapping copy in code that builds the listing row marker. It also warns in the stored-data formatting helpers. The warning comes from chained string concatenation that starts with a literal. The build should be warning-free without changing any output text.

RowMarker builds its text with operator+ chains. If the data is missing, it wraps the missing text in parentheses. Otherwise it joins "sha256 ", the first kShortDigest characters of Sha256, " entropy " and HundredthsText of the entropy value. When there is a suspect, it also appends SuspectMarker, preceded by two spaces if the marker already has text. At -O3, g++ 12 treats the literal-plus-string chains, such as "(" + string, as overlapping copies and warns. I'll rewrite each chain as a series of += appends onto marker. I'll take the digest prefix through a string_view substr so no temporary string is needed. A comment will record why the code is written this way, so nobody folds it back into operator+.

HundredthsText and RawSuffix use the same pattern, so they get the same treatment. A test should pin the exact output for several cases. One is a missing entry. Another is a digest prefix with its entropy text, including a negative value. The others are a suspect with data and a suspect without it, covering both the two-space separator and its absence.